The platform layer gives the library a way to open files in the platform file tree, but it has no way to create directories there. The daemon needs to create a run directory under /run/smartfan through the platform layer. On a simulated board that directory must land under the board's root, the same as opened files do. On real hardware it must be a plain mkdir.

Today plat_open_file in the in-process simulation backend takes the board lock through a Call, reads board_locked(call.s).root, and fails with ENOENT if the root is empty. Otherwise it builds root + path, lets the lock go, and calls open outside it. A mkdir entry point needs exactly the same resolution. Copying that block would duplicate the locking and the ENOENT case, so I am moving it into a helper, under_root, inside the anonymous namespace. It returns std::optional<std::string> and sets errno itself when there is no root. Both plat_open_file and the new plat_make_dir then return -1 when the helper gives nothing, or call open or mkdir on the full path.

The Call stays scoped to the helper. That way the file or directory operation still runs without the board held, as the open did before. The helper sets errno directly rather than going through fail_with, because it returns a value and not an int. I also need sys/stat.h for mkdir and optional for the helper, a using declaration next to the others, and matching versions in the other backends and in the header declaration. Tests should check that a mkdir with no root fails with ENOENT. They should also check that with a root the directory appears under it, and that existing-directory errors like EEXIST come back from mkdir unchanged.